Writing a compressed data set is slow for large data parts. Such a part is split into chunks of `blockFactor` records (100000 by default), and each chunk is a separate zlib stream. Today every chunk is compressed and written one after another on the calling thread, so only one core does the deflate work. The chunks should be compressed in parallel on several threads, with the thread count taken from WEZ_COMPRESS_THREADS. The file bytes, the order of calls on the stream and the error messages must stay exactly as they are with one thread.

Today `write_data_blocks` hands each chunk to `write_data` through `inChunks`. That path reaches `writeSingle` for a plain array or `writeUnfmtRecords` for structure records. Each of these compresses and writes in one step. `writeSingle` calls `write_compressed_dataarray`, and when that returns `IO_COMPRESS_ERR` (the array did not shrink) it falls through to write the plain values after the length -1. `writeUnfmtRecords` packs the records into a block with `moveRecords` and then calls `io_write_compressed_block`. Because compression and stream output are fused in these calls, nothing can run alongside them.

To parallelise, I have to separate the work that touches the stream from the work that is pure computation. I'm giving a chunk three steps. Prepare runs on the calling thread: it sets up the output buffer through `io_deflation_of_array` or `io_deflation_of_block`, and for records it also allocates the block. Compress may run on any thread: it packs the records if needed and calls `io_deflate`. Emit runs on the calling thread: it stores the length field and the stream, or takes the plain fallback, and then releases the chunk. An uncompressed chunk (a format starting with 'F', a string array, or data below the thresholds) does all its work in emit.

I could instead run whole `write_data` calls on worker threads and serialise only the writes. I'm not doing that because the callback and the error messages would then fire from other threads and in a different order. Keeping allocation and output on the calling thread keeps the messages and the stream calls identical whatever the thread count. The pipeline in io_pipeline.h drives the three steps over a bounded window of slots. Each slot holds a chunk and the `IO_data` view it points into, so slots must never move; a fixed array of `IO_PIPELINE_MAX_WINDOW` entries indexed by `i % m_window` gives that. Discard releases a slot's buffers when the run stops early.

Several edge cases need care. A failed block allocation has to record `errno` at the moment it fails, so emit can report it later through `io_report_syserr` with the same message as before. A failed deflation setup must still report at emit time, in order. Saturated sizes (`INT64_MAX` from `mulSaturated`) must not be passed to the allocator. The last chunk is shorter: n is the smaller of the remainder and the block. `number <= 0` leaves a direct chunk that writes nothing. The bad-format check in `writeLayout` stays, applied only to records, because single arrays never checked it.

Other call sites must follow. `write_single_dataarray`, `write_unfmt_structure` and `writeLayout` all go through one `writeWhole` helper, which runs the three steps in sequence, so the single-threaded path shares code with the pipeline. What was `writeUnfmtRecords` shrinks to the plain block write. The chunked path no longer goes through `write_data` per chunk. I still need to confirm that the whole-part count checks done up front cover whatever `write_data` checked for each chunk. The header comment and the benchmark's counters should mention the thread count.

Tests should pin down byte-identical files with one thread and with several. They should cover arrays that do not shrink, string arrays, structure records, U/L swapped formats, and a short final chunk. They should check that the sequence of callback messages is the same when an allocation or write fails partway through. They should also check that chunks after a failure are released and never written.